When a chart table breaks across pages in the middle of a member's block of rows, the rows carried over to the next page show an empty first column. That column normally holds the member's name, so the reader cannot tell whose positions continue there. The continued rows should show that member's name again, and only that member's, at the top of the new page.

Right now the cell-content loop in Layouter skips any cell whose text is empty. Inside a block, only the first row carries the name in column 0, and the rows below it have empty first cells. When a page starts partway through a block, nothing names the member. To handle this, I detect a shown row r that is not row 0 and whose predecessor in `list` is not r−1. That means the row above is not shown on this page. I then compare `ChartRowBlocks(c)` for r−1 and r to see whether the row continues the same block. The blocks are computed lazily so tables with no breaks pay nothing. From there I walk back through the block's empty first cells to reach the row holding the name, and I draw it in the current row's column-0 area.

I only draw the name when its own cell is a single cell with colSpan and rowSpan both at most 1. A spanning name cell has an area that does not map cleanly onto one row. That case is probably already covered by the existing span-owner logic, since the check is limited to cells owned by their own row. The test should split the fourth member, M3, across pages. It should check that "M3" appears on page two and that "M2" does not leak there.